When the plug-in runs a whole-image analysis pass before it reduces noise, the terminal's batch progress bar runs backwards. The analysis climbs to 100%, and then the noise reduction starts again at 0% for the same file, so the batch figure drops. That looks broken and makes the remaining time hard to judge. The batch bar should only ever move forward across a file, whether or not an analysis pass happens. Files without an analysis pass should behave as they do today. Separately, drawing a bar with a negative width should give an empty bar instead of failing.

At present, `Update` works out the batch percentage as `index_` plus the file's whole percent over 100, divided by `files_`. It treats every status the same. The plug-in reports its analysis job under the status text "Image pre-analysis...", and that job goes from 0 to 100. The reduction job then reports its own 0 to 100 under a different status. The batch value therefore rises to the full share for the file and then falls back. I will keep the per-file bar on the raw percent, because it describes the job currently running, and change only the batch figure. While the status is the analysis text, the file counts as 0–30%. Once analysis has been seen for this file, later phases map to 30 + 0.7×percent. The two ranges meet at 30, so the value never drops.

This needs a per-file flag, `analysisSeen_`. It is declared in the header and cleared in `BeginFile`, so a file that has no analysis pass still uses the full 0–100 range. I also considered clamping the batch value to its running maximum. That would stop the backward jump, but the bar would sit frozen for most of the reduction pass, so weighting the phases is better. Matching on the exact status text is brittle if the plug-in rewords it, so I will keep that text in one named constant.

`Bar` currently builds the string from two `std::string` lengths, and a negative width would make that count negative. I will clamp the width at 0 and fill in a preset `[---]` string instead. Tests should check that `Bar(50, 20)` is unchanged and that a negative width gives "[]". They should also check that the batch percentage never decreases across analysis followed by reduction, and that a file without analysis still reaches its full share.